The demo's frames depend on how fast the place's loader thread reads regions. The host only counts attachments and ignores detaches, so a frame can be drawn before its regions arrive. The demo needs to be able to wait until the regions around the focus are actually held, so that every run draws the same frames.

Today DemoPlaceHost::AttachRegion only bumps the m_attached counter. DetachRegion is an empty override. So the host cannot say which region ids the loader currently has. The counter also never goes down, so it cannot answer "is region N here right now". The scene needs that answer to block a frame until the regions around the focus are in. I'll keep a std::set of held ids. AttachRegion inserts the id, DetachRegion erases it, and HoldsRegions reports whether every id asked for is present.

AttachRegion runs on the loader thread and HoldsRegions is polled from the frame thread, so the set needs a mutex. It has to be mutable, because HoldsRegions is const. I'll keep the m_attached counter and RegionsAttached as they are. An empty query should return true. A test should attach some ids, detach one, and check that HoldsRegions is true only for the sets that are still fully held.